After a configuration write, the tool re-reads the device and compares what it reads with what was written. That verdict must rest only on an answer the device sends after the re-read request goes out. Two devices can mislead it. One ignores the write but answers at once with a configuration claiming the new values. The other repeats an earlier configuration answer a little late, still holding the old values. Either stale answer could make the check pass when the write was not taken, or fail when it was. Reproduce both devices and make sure neither can decide the check.

The write check has three steps. A GetConfig fills the form, SetConfig sends the table from BuildWriteTable, and a second GetConfig feeds VerifyWrite, which writes a line such as "Configuration verified." or "Device did not take: HOST_NAME.". The existing test, SetConfigIsAppliedAndReadBack, only covers a well-behaved device, where any configuration reply on the socket is a true one. Nothing yet shows what happens when a configuration reply is already waiting on the receive socket before the re-read starts. I still need to check whether the receive path could take such a reply as the re-read's answer.

To test this, the simulator has to misbehave in two specific ways. I am adding two fault kinds next to the existing damage faults. ForgedConfig ignores a SetConfig and answers it at once with a configuration reply that claims the written values. LateDuplicate sends every configuration reply a second time, unchanged, after a delay set by a new lateMs option (default 20). ParseFault, FaultName and the simulator's usage text gain "forged-config", "late-duplicate" and --late-ms, so the cases can also be reproduced by hand. I am not reusing the existing duplicate option, because it sends the copy together with the reply. Only a copy sent later carries the stale values at the moment that matters.

The test runs both faults through one table-driven loop. It uses SCOPED_TRACE with the fault name, and starts a fresh rig for each case with lateMs set to 50. It does the first GetConfig, then builds the form with CfgFormFromRecords and SetCfgValue on KEY_HOST_NAME to "renamed-host", which is why the test now includes cfgrules.h. It checks the form, builds the write table and starts the SetConfig. It then polls the receive socket for up to 3000 ms until something is readable and sleeps a further 30 ms. This places the early answer ahead of the re-read: the forged reply in one case, the late copy of the first reply in the other. Only then does it start the re-read GetConfig and call VerifyWrite.

The expected results pin down both directions. With ForgedConfig, the line must be "Device did not take: HOST_NAME." and the simulator's host name must equal the value read before the write. The forged claim must not turn a refused write into a success. With LateDuplicate, the line must be "Configuration verified." and the host name must be "renamed-host". The stale copy of the old values must not turn a real success into a failure. Checking the simulator's own stored value, not just the line, confirms that the fault really behaved as described.

Each pass ends with CloseUdp and resetting the rig, so the second case starts on a clean socket and does not read the first case's leftovers. The timing rests on the poll, not on a fixed sleep alone, which keeps the ordering dependable without making the test slow.